When an area of merged rows is partly hidden and its only shown row sits in the floating footer's row, unsorting the grid wrongly breaks the area apart, even though the unsort keeps its rows together and in order. The shown row then stops showing the area's text, and unhiding the rest does not merge the rows again. The unsort should keep such an area: the shown row shows the area's text, and the rows merge again once all of them show. Without this, merged layouts are lost silently.

In PlaceHiddenRowsUnsorted, a hidden row's note of the area it left is erased, and its record goes into tornKept, when the unsort puts the area's rows apart. The test is whether the `where` mapping of each later row in the area differs from `where(top) + i`. `where` reads the `to` table and falls back to the row itself outside it. That is probably right for hidden rows, but the footer's row is one that no sort moves and the unsort does. So for an area whose shown rest lies there, `where` probably gives positions that look torn when the rows actually stay adjacent. The note is dropped and the area falls apart.

I will compare the rows' places in unsorted order instead. The sort cross reference, FSortRowXRef->Items, gives them for every row below `total`, shown or hidden, and falls back to the row itself otherwise. The shown rows take the places left in their entries' order, so they end where their entries say, just as the hidden ones do. I keep `where` for the rest of the placement and change only the tearing check. An area the unsort really does put apart must still lose its note.

Related handling of shown rows cutting noted areas, in CutMergesAround and CutNotedAreasAround, probably needs a look so that it does not cut this kept area when rows come back. The test should sort five rows and merge two of them that the sort keeps adjacent. It then hides all five rows, turns on the footer, shows the area's rest in the footer's row plus one other row, and unsorts. It should check that the row count is 3 and that the shown rest shows "t1" while its own cell stays "t2". After the footer is turned off and all rows show, the two rows should be merged again with span (0,1), and rows 3 to 5 should stay unmerged.